Reading a whole file into memory is written twice: once in the GEDCOM import and once in the command-line tool. The two copies have drifted. For example, the "Cannot open" message ends with a period in one and not the other. Both callers should share one reading routine so behaviour and messages stay identical.

ImportGedcomFile currently reads its input itself. It rejects a directory with an "it is a folder" message, opens an ifstream in binary mode, and reports open failures with strerror(errno). It then pulls the contents through an ostringstream and reports in.bad() as "Cannot read". The command-line tool has an almost identical ReadWholeFile in its anonymous namespace. Its only difference is that its open-failure message adds a trailing period. That drift is the real problem: any future fix to file reading would have to be made twice.

I'll lift the tool's helper into its own shared header and source, keeping the same signature, and have both callers use it. ImportGedcomFile then shrinks to reading the bytes, returning false with the error when that fails, and otherwise filling stats from ImportGedcom. On failure, stats and the list stay untouched, as they do now. The reader no longer needs cerrno, filesystem, fstream or sstream, and the tool drops sstream. The new source file probably needs adding to the build. Tests should pin down the exact folder message, the open-failure message for a missing file, and that an empty file imports cleanly.